A sound that runs long, such as a player's own replacement file, freezes the game for as long as it plays, because the machine stops handling input and window messages meanwhile. Every sound should hold the game up only briefly, keep messages flowing, and let a close end the wait at once.

Today sounds go out in two ways. Some, like Cherry8.wav during the count-off and Cherry7.wav for a losing card, are started asynchronously, and the fake records them with an "(async)" suffix. Others, like the Cherry1.wav refusal, play synchronously and block until the file ends. With a five-minute file in place, a refused key stalls everything. I want one play path: start the sound, then wait at most a short per-sound limit while pumping messages, and stop waiting as soon as Closing is set. Keeping a separate async path would leave two behaviours to reason about, so I am dropping it.

Because nothing is played "async" any more, the fake stops adding the suffix. This count-off test therefore expects plain "Cherry8.wav", one per step. Its 100 ms per step timing assertion stays unchanged, which pins the count-off pacing. Re-entrancy is the edge case. Keys that are refused while a wait is running get pumped and handled, but they must not stack up more sounds. A close must end the wait within a tick. A new bets test should cover both.